Closing the window, opening another list, or having a list handed over by the desktop or a second launch currently throws away unsaved edits without a word. Before the open list goes, the program should ask "Save changes to the repair request list before closing?" with Save, Don't Save and Cancel. Cancel, or a save that fails, keeps the list open. The file dialogs should also start somewhere sensible. Save As and Print to PDF should open in the open list's folder. Open should start in the folder last used, or in Documents the first time, instead of wherever the program happens to run.

Today btnSaveClick returns early when there is no list or no file name. Otherwise it commits the pending edit and writes with WriteListFile. A content error is shown to the user. Any other write error falls through to btnSaveAsClick(nullptr). Neither handler tells its caller whether the list actually reached disk, and nothing records whether the list has changed since it was loaded or saved. The close path and LoadFile therefore have nothing to ask about, and they simply replace or drop the list. The Save As dialog gets a file name but no starting folder, so Qt picks one. LoadFile also changes the heading only when the path came from the Open dialog, so a list opened from the desktop keeps the old title.

I will split the work out of the click handlers. SaveList(Announce) and SaveListAs() each return whether the list was written. The clicks become thin wrappers, and the non-content failure in SaveList returns the result of SaveListAs, so a cancelled dialog counts as not saved. I considered putting the Save/Don't Save/Cancel prompt into closeEvent and LoadFile separately, but both need the same answer. So I will add one MayReplaceList that both call. It returns true when there is no list, and true when nothing changed. Otherwise it asks through FDialogs->AskSaveChanges. For Save it uses SaveListAs if the list has no file name, otherwise a quiet SaveList(false). Don't Save returns true, and Cancel returns false. MayReplaceList commits the pending edit before checking the flag, so text still being typed counts as a change.

The flag is FModified. It is cleared after a successful write, when a list loads, and in FormClose once the user has answered. Setting it is harder. The panel builder fires the same handlers a buyer does, so a freshly opened list would look modified straight away. NoteChange(Changed) will set the flag only when FBuildingPanel is false. The builder raises that guard while it builds, and the edit handlers should report through NoteChange; those call sites still need wiring in the other file.

There are some edge cases. A cancelled LoadFile has already disabled the file buttons, so it has to call RestoreButtons. Other actions may be queued in FPending behind it, so it should schedule RunPendingActions instead of stalling the queue. closeEvent ignores the event when MayReplaceList says no. For folders, ListFolder is the open list's directory, falling back to OpenDialogFolder. OpenDialogFolder is FLastFolder if set, else the Documents location, else the home path. Open and Save As both record FLastFolder from the chosen path. The Qt file dialog must honour a non-empty InitialDir, and Print's save dialog should take ListFolder too. LoadFile should always set the title from the path, now that every route into it is treated the same.

Tests should pin the folders. After opening a list, Save As and Print should both ask with InitialDir equal to that list's folder, with file names that keep the list's name and the .tzmo and .pdf extensions. I would also want tests for the prompt. Loading a list and building its panels must leave Modified() false. Cancel must keep the list and its changes. Don't Save must let it go, and Save must write it before replacing it.